Our message boxes can show only a single plain-text message. Some messages need longer supporting detail that would clutter the main text, such as a list of files or an error's particulars. Callers should be able to attach optional details that the user can reveal on demand. Tests should be able to check which details were given.

Today MessageBoxes::Show takes a parent, an icon, the text, the buttons and a default button. It records each call in m_shown as the title, text, icon and buttons. If answers are queued in m_nextAnswers, it returns one of them. Otherwise, unless a fallback answer is set for tests, it builds a QMessageBox with plain-text format and runs it. Nothing can carry extra information. QMessageBox already has setDetailedText, which puts text behind its "Show Details..." button. I would rather use that than pack the details into the main text or write a custom dialog.

I'll add a trailing details parameter defaulting to an empty QString, so existing callers need no change. It goes last so it does not shift the positional defaults for buttons and defaultButton. I'll call setDetailedText only when details is non-empty, though an empty string would not add the button either. The record in m_shown needs a details field too, filled even when answers are queued. A test should check that the queued-answer path stores exactly the details passed, and that they are empty when none are given.